When a stored TV or leakage test is displayed from the history window, the console's boiling switch stays wherever it was. So the screen can show a record under the wrong before/after-boiling setting. Also, deleting stored tests works from a save counter the console may hold out of step with the settings store. Displayed records should show the boiling state they were tested under, and deletes should use the stored counter.

Right now `displaySelected` loads the record, sets the slot text and calls `host_.shown`, but it never tells the console which boiling setting the record had. The record has 水煮前/水煮后 columns, so I read them through a helper that returns true, false or nothing. Electrolyte records and records with neither column set leave the switch alone. The group passed to the host is 0 for slots below 3 and 1 otherwise. I call a separate `showBoiling` host hook instead of reusing `selectKind`-style selection. A user's selection may carry side effects on the delay fields, and those must stay as the record filled them. The console side still respects a locked switch.

For deletes, both `deleteSelected` and `deleteRun` should re-read the save counter from the settings store. They do it after naming the records and before `deleteRecords`, so the console doesn't delete against a stale `storedCount_`. Both hooks are optional and checked before calling. Tests should cover a record marked both (shown as after), a text "true"/"-1" value, an electrolyte record leaving the switch untouched, and a non-numeric stored counter leaving the counter unchanged.